Importing browser bookmarks works badly for real browser exports. Today each top-level folder becomes one import row, and all of its subfolders are flattened into it. A browser's whole tree usually sits under "Bookmarks Menu", "Bookmarks Toolbar" or "Other Bookmarks", so the user gets one or two giant rows and cannot pick the folders they actually made. The default assignment also ignores groups already titled after a folder, so importing a second time scatters links instead of matching them up.

The import should do these things:
- Show the user's own folders at every depth and let them choose each one.
- Reuse the groups that match an earlier import.
- Report plainly how many links were left out, and why.

Right now `importFolders` walks the tree and gives every parentless folder a slot. Each link goes to the slot of its `topFolder`, so nested folders vanish into their ancestor. Links at the root collect into one extra row named `rootName`. `defaultMapping` then pairs the checked folders that have links with empty groups, in order. It takes a separate checked vector and returns an int per folder. The browser's own roots are treated as ordinary top folders, and that is the real cause of the problem. A Firefox tree becomes "Bookmarks Menu" holding everything.

I want rows to be the user's folders at any depth. Each row carries `parent` and `depth` so the dialog can build a tree widget, and only its own links. The roots, flagged as `root` on the item, are unwrapped. Folders directly inside a root become top rows. Links directly in a root form a row named after that root, created lazily at the first such link so it lands where that link appears. Links with no parent at all form a row named by the source's own loose name (the HTML heading), falling back to the caller's `looseName`. Because parents always precede children in the item list, one backward pass can add each row's `linksBelow` into its parent. `linksBelow` counts only the checked links, not the refused ones its comment says it counts too, so the count says how many importable links a subtree holds. The tree is large, so I take it by value and move titles out with `takeItems` rather than copy them. I reset each link item after use to free its strings early.

The checked state and the group now belong together, so I'm replacing the mapping with a `FolderChoice` {checked, group}. The semantics follow the tree. A ticked row takes the links of unticked folders inside it. An unticked row under a ticked ancestor goes with that ancestor. A ticked row with group -1 means "no group". I considered keeping the flattened rows and adding a depth toggle, but per-row choice with inheritance covers both cases: tick a parent alone and you get the old flattening back.

`defaultChoices` ticks top rows that have links. It first gives each one the group whose title, read as text, equals the folder's name, so a repeat import hits the same groups and dedup skips the repeats. The rest then go to empty groups in order. Each group is given only once. `freeGroupFor` uses the same rule when the user ticks a row later, ignoring groups held by other ticked rows. Edge cases: two folders with the same name (only the first gets the titled group), more ticked rows than free groups (the leftovers keep -1), and rows with no links at all.

`ImportPlan` gains counts for links and folders of ticked rows left without a group, and for unticked ones. `complete()` becomes true only when nothing was left without a group and nothing was refused. `summary` reports the shortfall with `countText` thousands separators, because real exports reach tens of thousands of links. The dialog also has to change: a tree widget with a combo per row, where index 0 means no group, plus keyboard handling and help.

Tests should pin down several things:
- Row names, depths and own/below counts for a tree with menu and toolbar roots, nested folders, loose links, and links directly in a root.
- Matching a group by its title on re-import, with the duplicates counted.
- Unticked children following a ticked parent.
- The no-group and unchosen tallies in the summary.
- An end-to-end import into a project, checking each group's URLs.